Destroying a ContentService while one of its download workers is blocked inside a disk write can hang the caller indefinitely, because shutdown waits for that worker to finish. Shutdown should instead take only a bounded time even when a write never returns. The abandoned request should still be finished later, once the write unblocks, and it should report a network error because closing cancels it. It must not be dropped silently.

Right now, tearing down the service appears to wait unconditionally for in-flight work. If the injected write function in the options blocks, as it would on a wedged disk or network filesystem, the destructor blocks with it. Nobody can close the service cleanly then. I want the destructor to signal cancellation, wait only a bounded time for workers, and then return. The stuck worker has to stay alive without depending on the destroyed service. So whatever state it touches after the write returns must be shared or owned separately, probably through shared pointers instead of raw back-references. When the worker finally resumes, it should see the cancellation and call the completion handler with LKSOnDemandNetworkError. It must not crash or write into a freed object. The alternative is to never join workers and detach them at once, but that would drop the normal clean wait when workers finish quickly. A bounded wait keeps that orderly shutdown.

The test should pin three things down. First, it injects a write that sets a flag and then blocks on a shared future, and starts beginAccessing for "Video". It waits until the write is entered, then resets the service and checks that this returns in under three seconds. Second, the completion handler must not have been called at that point, since the worker is still stuck. Third, after the test releases the promise, the probe must fire exactly once with LKSOnDemandNetworkError. The capture lists hold the probe and the entered flag through shared pointers and the release state through a shared future, so they outlive the service. The test also needs the <future> include.